Two places in the run setup disagree about which statements count as file verbs. Linking keeps its own hand-written list of operations (READ, WRITE, UPDATE, OPEN, CLOSE) to decide which statements without a file of their own act on the primary input. The file executor then quietly applies the same default again at run time. If the two ever drift apart, a file verb can reach the executor with no file. I want linking to be the one place that assigns the default file, using the same notion of "file verb" the executor is dispatched on.

Separately, the file-opening order in open_files is hard to follow and should read plainly, with identical behaviour.

In link_files, `file_verb` is true only for Op::kRead, kWrite, kUpdate, kOpen and kClose. Those statements, and FLAG, get `primary` when `x->file` is null, and kRunErrNoFileForTest is recorded if there is no primary. execute_file_verb repeats the fallback by setting `st.file` to `run.files->primary_input` before raising kLogicNotFileVerb. A verb that the file executor handles but the list omits is currently covered silently at run time. It also skips the no-primary error at link time. I want to drop the executor's fallback, keep only the logic_error, and have linking ask `op_executor(x->op) == Executor::kFile`. That way the set can't diverge from dispatch. Keeping the list and adding to it would leave the same trap for the next verb. If any op maps to Executor::kFile that wasn't in the old list, it now gets the primary default too, which is probably intended. Still, I should check what op_executor returns for every op.

open_files loops over `{false, true}`, with a check pass and a break nested inside the `outputs` branch. The real order is simpler. First, inputs open unconditionally. Then, while `run.first_error == 0`, each output is checked with `files::output_target_free`. Next, the function stops if anything failed. Finally, outputs are opened. I'll write that as three straight loops sharing one predicate: not primary, not concatenated, `opens_before_run`, and `is_output_only` equal to the wanted side. That keeps every output untouched when a run will not start, including after an earlier kRunErrTooManyFiles.

Tests should pin three things. A file verb naming no file ends up on the primary input. With no primary, kRunErrNoFileForTest is recorded. When an input fails to open, or an output is another name of a run file, no output is created or emptied, and inputs still open first. The companion cleanups in other files (out-of-line `marks`, a shared `same_name`) are behaviour-neutral and need only existing tests.